Loading a long text into the rich edit control is slow. Before even the first screenful appears, the whole document gets laid out, because scroll-bar updates, top-line clamping and similar paths all need exact line counts and heights. For a text of a few hundred thousand characters, that is a noticeable delay. The control should show the top of a long text after laying out roughly what is visible, and handle the rest only as scrolling, caret movement or queries reach it. Short texts should keep exact scroll bars. Every query other than the scroll-bar totals must still give exact answers.

Right now the control forces a full layout in several places. TextChanged, UpdateLayoutWidth, LineScroll, the VK_PRIOR/VK_NEXT handling and the vertical scroll message all clamp FTopLine with std::clamp against MaxTopLine(). MaxTopLine looks up the line at the bottom minus one page, and that needs the full layout height. UpdateScrollBars reads LineCount() and ContentWidth() and decides visibility from MaxTopLine() > 0. The vertical-move helper in KeyDown clamps against LineCount() - 1, and LineIndex compares against LineCount(). Each of these lays out every paragraph, so a single SetText on a long document pays for the whole text.

The layout class is becoming lazy. Queries will lay out only up to what they need. It will also offer estimated totals (EstimatedLineCount, EstimatedHeight, EstimatedContentWidth) and cheap existence checks (HasLine, ReachesY), plus LayOutAhead for eager layout of a leading stretch. My job in the control is to stop asking exact whole-document questions where a bounded question will do.

For the top line I'll add ClampTopLine. Negative values go to 0. If line `top` exists and the text reaches at least one text-area height below its top, then `top` is valid as it is: there is a full page under it, so it can't be past the last page, and no further layout is needed. Only otherwise do I fall back to MaxTopLine(). That fallback does lay out to the end, but only when the user really is near the end or beyond it, as with SB_BOTTOM's INT_MAX / 2. Every std::clamp(..., MaxTopLine()) becomes ClampTopLine.

For the scroll bars I could keep exact counts and just lay out in the background. But the layout header already describes estimates for exactly this purpose, so I'll use EstimatedLineCount for v.Max, including the re-set inside the word-wrap width adjustment. The show test becomes EstimatedHeight() > TextArea().Height() in place of MaxTopLine() > 0. Horizontal extents, in the bar and in the clamps in LineScroll and the horizontal scroll message, use EstimatedContentWidth. I don't want short documents to have bars that jump as estimates turn exact, so UpdateScrollBars first calls LayOutAhead with a constant of 32768 characters. Any paragraph starting within that span is laid out, so a short text is completely exact from the first paint.

Line checks change too. LineIndex uses HasLine(line) in place of comparing against LineCount(). In the vertical-move helper, I take max(line + lines, 0), and if that line does not exist I fall back to LineCount() - 1. That full count is only paid when moving past the end. The existing behaviour for line == target at the top or bottom stays as it is. I still need to check the other remaining LineCount()/Height() callers, such as FormatRange and VisibleLineCount, for hidden full layouts.

The test should load a few thousand paragraphs, process messages, and confirm that only a small share of the paragraphs is laid out and that LaidOutPrefix stays below the paragraph count. It should compare the estimated scroll max against a separately built full layout, within a factor of two. Then it should probe LineFromChar and related queries at positions that move forward and back through the text, checking each answer against the full layout to show laziness never changes exact results.